In the four-chart graphs tests and screenshots, each chart simply takes the ranking with its own index. Some of these rankings probably leave players without values, so the thirty-player axis checks and screenshots may not cover every player. Each chart should show a ranking in which every player has some value.

Today the thirty-player axis test picks ranking n for chart n. The screenshot test picks min(n, count − 1). So both walk the ranking list in order, and the fourth chart may repeat the last entry. Index 2 is probably a ranking where many players score nothing. Then a chart there has empty or missing bars, and checking its axes tells little about laying out thirty names. I want both tests to use the same fixed choice: n == 2 ? 3 : n % 2. Charts 0 and 1 keep their rankings, chart 2 takes ranking 3, and chart 3 repeats ranking 1. That makes the screenshots match the asserted case.

Pinning explicit indices depends on the list having at least four entries. The old clamp guarded against a shorter list, so the ranking order still needs a look. The comment calls the pick kills, deaths, frags and kills again. Chart 3 actually takes index 1, the same index as chart 1. I need to check that against the real order before I rely on the comment. The test should confirm all four charts draw their axes with every player present.